When the capture has to drop audio, for example because the machine suspended or the process stalled, the recording only counts the lost frames and reports them. The file itself simply closes up the gap. Everything recorded after the stall then sits earlier than it really happened, and the file is shorter than the time that passed. Lost frames should instead appear in the file as silence of the same length, so its timeline stays true to the wall clock. The status bar and the finished recording's row should say how much time was lost, in seconds as well as frames.

Today the recording session pulls blocks from the capture in receivePending and pushes each one to the writer. It adds each block's frames to counters_.framesCaptured, and when the writer refuses a block it adds those frames to framesLostWriting. The capture reports a running total of dropped frames through lostFrames(). The session adds lostCaptureBase_ to carry totals across restarts and surfaces the sum as framesLostCapture. Nothing else uses that number: no audio ever stands in for it, so the file is short by exactly the lost amount.

My plan is to turn the growth in that total into silence before the next real block goes in. I will add a fillLostFrames step at the top of receivePending. It compares lostCaptureBase_ + capture_.lostFrames() against a new member, silencedLost_, which tracks how much has already been filled. It pushes the difference to the writer as silence, advances silencedLost_, and adds the amount to both framesCaptured and a framesSilence counter. Because this runs before the new blocks are received, the silence lands where the gap was, between the audio before the stall and the audio after it. Another option is to splice silence into blocks inside the capture itself. That would hide the drop from the counters and mix concerns, so I prefer to keep the bookkeeping in the session, where the counters live. I need silencedLost_ reset to 0 in doStart alongside lostCaptureBase_.

There are several edge cases. With no writer, while waiting_ for a device to come back, or in the Idle state, I do nothing. A capture that has gone away has no meaningful loss to fill, and the restart machinery already folds earlier losses into lostCaptureBase_. When maxFrames_ is set, I clamp the silence to the room left, maxFrames_ - framesCaptured, with a floor of 0, so a stall cannot push the file past its limit. silencedLost_ still advances by the full amount, so the same loss is never filled twice. The writer needs a pushSilence that it probably does not have yet, so that still needs checking in its code.

The user-facing text should change too. The status line and the "Done" text should give the lost time in seconds next to the frame count, and the running status should say that silence stands in for the loss. That means passing the sample rate from RecordingInfo into recordingStatus and doneStatus, with a small helper that formats frames as "1.2 s" and guards against a zero rate. The existing UI test that looks for "frames lost" has to look for the new wording. The finished row's duration should also say how much is missing.

For the session-level test I want a capture I fully control. It should hand over tone blocks I queue with makeAudioArray and report whatever lost count I set. The test starts a WAV recording and feeds one second of tone. It then sets lost to 22050, half a second at 44100, and feeds another second.

The test checks that the status carries 22050 as framesLostCapture. After stop it checks that framesLostCapture and framesSilence are both 22050 and that framesWritten is 44100 × 2 + 22050. It then decodes the file and confirms its length and that the samples in the gap are all zero. That pins down both the amount of silence and where it goes.